The band rows of the function settings page can be turned into the text the page shows, but there is no way back. A text form of the settings needs to read that text and set the band again. It should handle frequency, both tones, offset, and every list row. Text the page would never show should be refused, not guessed at. The non-band option fields need the same reverse reading. Every value the page can show for a band should read back to the same shown text.

Today BandFieldText turns each row of a BandSettings into its shown string. Frequency and the two tones are stored as text, so it returns them as they are. Offset goes through OffsetItemText with the current step. Every other row is an int index, which the code looks up in the row's entries. To find those entries it runs a find_if over BandFields() on every call. A switch then names each list row and the BandSettings member that holds it. The page keeps its own second copy of this id-to-member knowledge: a switch in buildBandGroup assigns each combo box to a named pointer in BandControls. Nothing goes from shown text back to the value.

I want an inverse, and I don't want to write a third switch that pairs each id with power, bandwidth, squelch and the rest. So I'll keep that pairing in one place: a BandSelection function that returns a pointer to the int a list row holds. It returns nullptr for Frequency, TxTone and RxTone, which hold text. The non-const overload just casts the const one, so there is one switch. With that in place, BandFieldText collapses to the four special cases plus a default that dereferences the selection. That default never sees a text row, because those rows are handled explicitly first. The trailing return after the switch becomes dead and goes away. For the entries I'll add FindBandField, which indexes the table by id instead of searching it. This only works if makeBandFields builds its rows in enum order, and I still need to check that. The header describes the rows as "in the page's order", so I have to confirm the page order and the enum order really agree. The enum has twelve values, which gives BandFieldCount = 12.

The reverse function returns false on anything it can't place. Frequency must pass IsAcceptableFrequencyText, the same rule the edit box applies. A tone must be either the language's off text, text(12), or one of ToneTexts(). Offset is the awkward one, because its items depend on the step. I'll search k from 0 up to OffsetItemCount(value.step) and compare each OffsetItemText. This means the step must already be set on the target before the offset is read, and callers need to know that ordering. Every other row matches the shown string against EntryTextOf of each entry and stores the index. An empty string, which is what an out-of-range index shows, won't read back unless some entry really is empty.

The option fields need the same inverse, FieldValueFromText, next to FieldValueText. Digit and DTMF texts are checked by their own validators. Startup and hidden texts must fit TextLength and stay below 0x80. Check rules map text(11) to 1 and text(10) to 0. Lists match by entry text.

On the page, BandControls can drop its eleven named combo pointers for an array indexed by BandFieldId, with a list(id) accessor. The build loop then stores each list in one line and only special-cases the tone and offset models. Every place that read c.power and the like must switch to the accessor.

The test should round-trip everything. For each option field, every entry index should read back to itself, and a bad local id such as ":1" should be refused. For each band row, I'll render band A's text and read it into band B. B's step is copied from A first so the offset list matches. Reading must succeed, and rendering B must then give the identical string.